When the page is reloaded in the same tab, everything typed into the board is lost. This also happens when a phone's browser throws out a background tab and shows it again, or when the user goes back or forward to it, and they have to start over. The page should come back in that tab showing the board as it was: cell texts, colours, bold and coloured labels, the step count, and the focused cell. Nothing should carry over to other tabs. If the browser's store is full or turned off, the page must keep working, and an older board must never come back.

Today the page's DOM bridge can build cells, move focus, fill live regions and show dialogs, but it never touches any storage. So the board exists only in memory. A reload or a discarded tab starts from Form_Load with an empty board. The fix is to keep a text form of the shown board in sessionStorage under one fixed name, "sudokuhjelp-board". That store lives as long as the tab and belongs to this page in it, which matches "the same tab loading again" and nothing wider. The reading and writing of the text itself belongs elsewhere. This file only needs the JS side and its thin C++ wrappers: reading the kept string, writing it, listening for the page being put away, debouncing, and asking which element has focus.

When to write matters most. Writing on every keystroke is wrong when a cell can hold a megabyte, because each keystroke would then write a megabyte. So a keystroke only records performance.now() in Module.dom.lastChange. There is a single timer, and when it runs out it checks whether the quiet period has really passed. If not, it reschedules for the time that remains, so typing never piles up timers.

Writing also has to happen whenever the page may be put away. I save on visibilitychange to hidden, which catches tab switches and a phone screen turning off, and on pagehide. I deliberately avoid "unload", because it would keep the page out of the back/forward cache. Both paths go through keepNow, which clears any pending timer before calling the exported _sudoku_keep_board. The page then skips the write if nothing has changed, and it also records the focused cell. For that I return the index of document.activeElement in Module.dom.elements, which gives -1 for anything outside the page's own elements.

Edge cases. Reading sessionStorage can throw when storage is turned off; I treat that as nothing kept. A missing key also means nothing kept. The string crosses into the wasm heap through Module.dom.toBytes, with its length written through the int pointer. The C++ side copies it and frees the buffer with std::free, so I need to check that toBytes allocates with malloc. Writing can throw because the store is full. In that case I also remove the old copy, so a stale board cannot come back after a newer one failed to save. Any error from that removal is ignored.

Tests should cover several things. A reload restores the text, colours and focus. A burst of keystrokes produces one write after the quiet period, not one per keystroke. Hiding the page writes at once, even with a timer pending. When setItem fails, the key ends up gone rather than left holding an older board. And when storage is disabled, the page loads without errors.